The purchase and race-result dialogs cannot touch a race's 馬単, 3連複 and 3連単 data, which lives apart from the course files. Entering purchased tickets or a race result should also update those bet types for that race, so the records stay complete and consistent.

Today ResultDialog is built from the DataStore, the UserPort, the DayKey, the MeetingDay copy and the race index, and PurchaseDialog takes the same set. Neither has a handle on where 馬単, 3連複 and 3連単 are kept. The race window opens every dialog through runRaceDialog with that same fixed set, and the edited template hard-codes it. So there is no path for those bets to reach the two dialogs that need them. I give ResultDialog a BetStore reference next to store_, passed into its constructor and held as bets_, and do the same in PurchaseDialog.

RaceWindow takes the BetStore and passes it to runRaceDialog. The items and comment dialogs have no use for it, so I make edited a variadic forwarding template rather than widening every constructor. Whoever builds RaceWindow probably has to supply the store too, and that still needs checking. A test should confirm that ｷｬﾝｾﾙ still returns nullopt, and that 登録 in either dialog writes the race's bets.